The type-library test keeps its own hand-typed table of type names and GUIDs, plus literal GUID strings for the agent's interface and event interface. The automation description is what writes the IDL, so these copies can drift from it without anyone noticing. Some checks also cover only one case: only the agent's interface is checked for being dual, and creatability is checked only for four classes. The test should read names, identifiers and creatability from the automation description itself. Every class, interface, event interface and enumeration it describes should then be checked against the compiled library.

Today the test `PublishedIdentifiersNameTheirTypes` builds a local vector of name/GUID pairs. The first entry is the library name "KDAutoUpdate", followed by coclasses, their underscore-prefixed interfaces, the agent's event interface and three enumerations. The test checks that the library documentation name matches the first entry and that each GUID resolves to its listed name. It then picks entries by index: index 1 must be creatable, indices 4, 6 and 8 must not be, and index 2 must be dual. The slot-order test also looks up the agent's interface and event interface by literal GUID strings. The header comment says the library carries the "published" identifiers, but those identifiers come from the automation description. The test really restates that description, and nothing ties the two together.

The risk is plain. If someone changes a GUID, renames a type or flips creatability in the description, the IDL follows, because the IdlWriter reads the description. The test then fails for the wrong reason, or keeps passing against stale expectations. A new class added to the description would get no coverage at all. The index-based checks are also fragile, since inserting one row silently shifts what "index 4" means.

So I'll include the automation description header and iterate what it exposes. That means `PublishedClasses()` for the classes and `PublishedEnumerations()` for the enumerations, with `kTypeLibraryName` for the library name and `AuAgentClass()` for the slot-order test. These accessors probably already back the IdlWriter, but I still need to confirm they exist with the fields I want: classId, name, creatable, interfaceId, interfaceName, eventInterfaceId and eventInterfaceName on classes, and id and name on enumerations. If any field is missing, the description gains it rather than the test keeping a copy. I prefer this to the alternative of deriving the expected values from the generated IDL text. Comparing the compiled library with the IDL would only show that MIDL round-trips. It would not show that the library carries what the description says.

I'll rename the test to describe what it now asserts: every described type is found by its identifier. For each class, the coclass GUID must resolve to the class name. FCANCREATE must equal the class's creatable flag, as an exact boolean comparison, so non-creatable classes are pinned as well as creatable ones. The interface GUID must resolve to the interface name, and every interface must carry FDUAL, not just the agent's. The event interface is checked only when its id is non-empty, because only some classes source events. Each enumeration's id must resolve to its name. The version check, major times 10 plus minor equal to 12, stays as it is.

One detail is that the description's identifiers are probably string_views, while the test's `Type` helper takes a C string. A string_view is not guaranteed to be null-terminated, so I'll copy each into a std::string before calling c_str. A small lambda keeps that readable in the loop. In the slot-order test I do the same conversion inline for `AuAgentClass().interfaceId` and `eventInterfaceId`. I'll add the class or interface name to failure messages so a mismatch names the offending type.

The expected member slots and event signatures in the second test, "NewMessages 1 4 byref" and "ProcessCompleted 2 0", stay literal. They pin the ABI that hosts depend on, and I don't want the test to derive those from the same source it verifies. The test must still fail when a described type is missing from the library or named differently. It must also fail when an interface isn't dual or a class's creatability disagrees with its description.